The Form1 header pulls in the AllData header only to copy its Q and gain limits into the BandText namespace. Every file that includes Form1's header therefore depends on AllData. Q and gain limits should have one definition that all code reads directly, and the header should no longer need AllData.

Today the BandText namespace in the form header defines MinQ, MaxQ, MinGain and MaxGain as constexpr copies of the matching AllData values. That copy is the header's only reason to include alldata.h. Because of it, anything that includes the form header also picks up AllData. The code also has two names for the same limit: parseQ, parseGain, stepQ and stepGain use the unqualified BandText names, while the NumberEdits table uses BandText::MinQ and the like. I drop the aliases and the include, and refer to AllData::MinQ, MaxQ, MinGain and MaxGain directly.

I am not keeping the aliases and just forward-declaring AllData. A constexpr that takes its value from another class needs that class's full definition, so the include would have to stay.

Every use of the old names has to be renamed: the parsers and steppers in the form's source, and the min/max byte bounds in NumberEdits. Those source files must include alldata.h themselves. They already use other AllData members, so they probably do, but it still needs a look. Any other includer that got AllData through this header also needs a check.

Behaviour should not change. A test should pin down that parseQ and parseGain still reject values just outside the AllData limits and accept values exactly at them.